The song render tool prints only peak and RMS for each order position, plus a whole-song total. That is no longer enough for review. The song is being reworked to be wide and balanced, with quieter verses, a breakdown and a lift into the finale, and it should have died away when the show ends at position 39. The report should show, per position, how wide the sound is and whether one channel is louder than the other. It should also show how far short-window loudness ranges over the show and between the intro and the close, and how quiet the last moment before the show's end is.

Today print_levels walks the interleaved PCM in blocks of kRate * 7.68 frames times two samples. It sums squares and tracks the absolute peak over both channels together, then prints peak and RMS in dBFS for each block through a local decibels helper, plus a total line with length, peak and RMS. It cannot tell left from right. It says nothing about the side signal against the mid, and nothing about how loudness moves inside the song or at its tail.

The song's goals have changed, and the tests now express them through a shared stereo_levels helper in song_levels.h. It returns peak_dbfs, rms_dbfs, side_to_mid_db, left_dbfs and right_dbfs for a time span. I should not keep a second hand-written RMS loop here that could drift from what the tests measure. So I am dropping decibels and the block arithmetic and calling stereo_levels for every figure. The review printout and the assertions will then agree by construction.

Per position I print peak, RMS, side/mid and L−R as a small table with a header. I step positions by time: position * kPositionSeconds while it is below seconds − 0.01. That small margin keeps a sliver of a trailing frame from producing an almost empty extra row. The last position may be shorter than 7.68 s, and I am relying on stereo_levels to clamp the end to the buffer. I should check that it does, since the summary also passes seconds as the end.

The summary line keeps length, peak and RMS and adds the whole-song L−R. After it come two window scans with 10 s windows stepped by 1 s. One runs over the whole show, positions 0 to kShowPositions (39). The other runs over positions 2 to 37, matching the test's "between the intro and the close" range. Each reports quietest, loudest and the range between them. loudest starts at −200 and quietest at 0, which works because RMS in dBFS is never above zero. The window loop requires from + 10 <= last * kPositionSeconds, so no window spills past the span. Printing the inclusive last position as last − 1 keeps the label honest. I use a braced list of std::pair with structured bindings, which is why utility joins the includes. I also include algorithm for min and max, instead of relying on a transitive include.

The final line is the RMS of the 100 ms before show_end, at position 39. It lets me see at a glance that the release rows and fades in the plan have let the sound go by the time the show cuts. The render itself still covers the full forty positions. The printed figures are for a human, so no extra test covers the tool. The song tests pin down the numeric goals: the window range of at least 8 dB, the breakdown and verse levels against the finale, and width and balance.

The header comment needs updating, since the tool now prints levels and stereo figures rather than only peak and loudness. It also still needs a look whether the cstdlib include is used anywhere else in the file, because the new printing code makes no use of it.